The script guard's exception reports go wrong once more than one exception is in play. An exception raised in script code that a native call runs (an array's opCmp, a sort callback, a destructor) is held until we learn whether a catch took it. A later, unrelated raise in the same script code can be taken for that native call raising it again, so a real uncaught failure goes unsaid. Nesting and calls run without a frame or init limit are also shaky. Each uncaught exception should be said once per place, caught ones never, with or without limits.

Today a frame call holds at most one exception, in a single `held` slot guarded by a `holding` flag. It records only the function it was raised in (`raisedIn`) beside its nest, place and text. After the native call returns, a raise is probably read as that call raising the held exception again, so the script's catch would take it. Nothing ties that raise to the particular native call and caller. So a second exception in the same script code, like the frame's own `ints[5] = 1` after a destructor failed inside a try, can resolve the first one the wrong way. One slot also cannot cover a destructor that runs script code which itself runs a failing destructor.

The fix is a small stack of held exceptions, innermost last, sized `HeldExceptions`. Each entry remembers the native function being called (none for the engine's own destructor call, which never raises again), plus the caller's depth, function and line. Only the native call, as it returns, raises the held exception again, and the caller's saved state tells that raise from any other. Any other raise is a new exception, and the held one is said unless a catch in its own script code took it. I could try to infer fate from the engine's catch lookup alone, but that lookup says a catch exists even when the catch lies beyond the native call, which is the very thing we work around. Matching the caller's saved state is the narrowest test I can see.

The unlimited case needs care. With a limit of 0 there is no line callback to learn of a catch from. So `setGate` must keep the gate open while anything is held, and also while the main context is still watched by a call without a limit, so the callback can clear itself. The documented contract should say a call without a limit runs with the line callback only while an exception's fate is open.

Edge cases I want covered start with script code that catches its own exception. That applies in a destructor, in init and in a callback, and an opCmp that catches once and then fails out of bounds must report only the second exception. A native call that drops its callback's failure, followed by a native raise in the same try, must say the dropped one and let the catch take the raise. A failing opEquals under `find` followed by a raise works the same way. A destructor failing and then the frame's own failure inside one try reports only the destructor. The same pair with the destructor in a try and the frame's failure outside reports both. Places must also differ by file, not just by line: two destructors at line 5 of two included files are two places.

For the test, I add `callSwallow` and a `raise()` native beside `callBack`. A failing library and two one-class files go in through includes appended after the entry points, so the frame body keeps starting at line 17. Rows gain a `When`. `AtInit` puts the body in init, preceded by a `saveRunsAgain` so the frames before the rebuild run good code. `AtTheRebuild` covers the global `G`, whose destructor only runs during the next save's rebuild, and it expects the nested `H::~H` failure and `G::~G`'s own one from that save's log.

The whole table runs twice: once with frame and init limits of 0, and once under `VORN_SCRIPT_FRAME_LIMIT_MS` and `VORN_SCRIPT_INIT_LIMIT_MS`. Each row not run at init checks the exact count per pattern, the total `[Error]` count and the `caught` delta for both frames. The old row pairing a sortAsc failure with the frame's own failure becomes the in-try variant, which tests the confusion directly.